Today the suggestion panel offers this file's own translations only when another entry's reference text (markers left out) is exactly the same. Entries with nearly the same reference text, such as one word changed, go unsuggested unless the memory happens to hold them. Translators want the file's translations of like texts too, each with its similarity percent, best first.

The worker keeps FReferences, which maps each shown reference text (without markers) to its IDs. Ask fills SameReference from an exact lookup only, so anything short of identical is lost. Comparing the question with every reference text in the document would be too slow on large files. I'll do what the memory already does instead: index the words of each distinct shown text in FTextsOfWord. The splitting moves into a shared WordsOfText so both sides split words the same way. Candidates come from the rarest words first, and I stop adding once the set would pass a cap, unless it is still empty. Each candidate is scored with ShownSimilarityPercent, kept at or above LeastSuggestedPercent and below 100 (exact matches are already SameReference), sorted by percent and cut to MostSuggestions.

The answer struct gains NearReferences, a list of percent and IDs. The commands side needs a look so it turns each entry into translations at that percent, skipping the shown ID as it already does. A test should check that identical texts appear only in SameReference, that texts under the threshold are dropped, that order is best first, and that reindexing clears the word index.